Several funds screens repeat the same bank lookup wiring by hand. Each one copies the lambda that fills the institution code and name from the popup and clears the name when nothing is taken. Some also copy the focus-out handling for the code field, and VGI020 has a local "refuse" lambda that shows a message and refocuses a field. These copies can drift apart. The shared funds helpers should own this behaviour so every screen acts the same.

Today TfrmVGI020 and TfrmVGI055, and probably other funds screens, each connect pbtFinInst's clicked signal to a lambda. The lambda calls MasterUi::TakeLookup, and when that fails and the popup is not inside a link search, it clears the name field. VGI055 also repeats the focus-out logic in its eventFilter. If the code is blank, the name is cleared. Otherwise, when MasterUi::LeftWithinWindow holds, LinkSearch runs. VGI020's checkFields defines a refuse lambda that calls ShowInfo, sets focus and returns false. Each is a small copy that can diverge. The shared FundsCommon unit already has NewBankLookup, so the companion behaviour belongs beside it in the FundsUi namespace.

I'll add three free functions: FillFromBankLookup, BankCodeLeft and Refuse. They keep the bodies exactly as they are in the screens, including the inLinkSearch guard, so a failed take during a link search doesn't wipe the name. The connection's context object becomes the lookup itself rather than the form. That is fine because the lambda only touches the lookup and two fields that share the form's lifetime. BankCodeLeft stays a plain call from each screen's eventFilter, so each screen keeps its own event filtering. The file needs common/Messages.h for ShowInfo and lookups/PopupBtn.h for TPopupBtn. The callers then drop their copies, and the header must declare the new functions. A test should confirm that blanking the code and leaving the field clears the name. It should also confirm that a failed lookup outside a link search clears the name, and that Refuse returns false and focuses the given widget.